A password read from the console or a pipe is decoded with the local 8-bit code page. On Windows a password with diacritics is then stored as different text than the one typed or piped. Passwords should be read as UTF-8 on every system, with a clear refusal when the input is not UTF-8.

Today readPasswordFromConsole reads a line, strips a trailing carriage return and hands the bytes to QString::fromLocal8Bit. On Linux that is usually UTF-8. On Windows it is the ANSI code page, while terminals and pipes deliver UTF-8 bytes. Any non-ASCII character then becomes something else, and the stored password silently differs from what the user meant. I decode with a stateless UTF-8 QStringDecoder instead. A piped file may start with a byte-order mark, so I drop a leading EF BB BF first. I do not fall back to the system code page the way the settings reader does: a wrong guess for a password is worse than a refusal.

When the decoder reports an error, I zero the partly decoded QString and throw an AppError saying nothing was kept. The raw line is still zeroed in every case, before the check. A test should cover a UTF-8 password with diacritics, one with a leading mark, and invalid bytes raising the error.